Secondary text in the schedule editor is coloured by giving each label its own small "color: …" style sheet: zone subtitles, the blank-name warning on the name card, and the outage-recovery explanation. The same pattern appears across other screens. These one-off style sheets fight the application-wide styling and are inconsistent about keeping alpha. Labels should take their muted or error colour through one shared, theme-consistent mechanism.

Right now the zone row subtitle and the outage-recovery subtitle call setStyleSheet with a colour string built from muted().name(). When the name is blank, the name card's title label gets error().name() the same way. Each call installs a per-widget style sheet. That puts the label under style-sheet styling, which probably does not sit well with the application style sheet or with palette-based theming. name() also drops the alpha channel, while a few other call sites pass HexArgb, so translucent roles come out differently from place to place. Ad-hoc colour strings are also awkward to find and fix across the codebase.

I'll route all three through the shared Look::setTextColor helper, keeping the same colours (muted() and error()). The same swap goes into the other label call sites. LinkProblemLine also packed a font size into its style sheet, so that size has to move to the label's QFont. IftCard's summaryBox background moves to the application style sheet. A test should check that these labels carry no per-widget style sheet and render in the expected role colour, alpha included.